The dB-to-gain factor and the drive-amount smoother pole are each defined twice: once in the constructor's file and once in the processing code. The two pole formulas use different spellings of their constants, so a fresh instance and a reset one could differ, and the copies can drift apart. Each should have one definition so construction and reset give bit-identical results. Construction should also fill the cached defaults without routing through the parameter-change hook.

Today the constructor's file keeps its own kDBToGain literal and a local SmootherPole that computes exp(-6.283185307179586 / (sampleRate * 0.005)). OnReset in the processing code computes the pole as exp(kMinusTwoPi / (GetSampleRate() * kSmootherTime)), next to a second kDBToGain copy whose comment says the literal exists so both deliverables agree bit for bit. Two copies undercut that promise. If kMinusTwoPi or kSmootherTime differs even in the last digit from the literals here, or an edit touches only one copy, the pole an instance runs with before its first reset silently differs from the one it gets after. I'll move kDBToGain into the header as an inline constexpr and add a private static SmootherPoleAt in the processing code, keeping the product-then-divide order. The constructor then uses SmootherPoleAt and OnReset calls it too. A header constant beats a third copy, and a static member beats a shared free function because it stays private to MURV.

The constructor also fills the caches by calling OnParamChange(i) for every parameter. I'll call StoreControlValue(i, GetParam(i)->Value()) instead, since the caches are all that's needed here and OnParamChange is probably a hook meant for host-driven changes. A comment will say that creation never calls it. Any other file that still uses the removed local copies needs a look. Tests should check that the pole after construction equals the pole after OnReset at the same rate bit for bit, and that cached values after construction match the converted defaults.